The log-line test sets TZ to a far-off zone to show that lines are laid out in UTC. It never restores the variable, so later tests in the same process inherit a strange local zone. The test should leave the environment as it found it.

Right now LogLine.IsLaidOutInUtcWhateverTheLocalZone calls setenv("TZ", "Pacific/Kiritimati", 1) and tzset(), and then nothing undoes them. Every test that runs after it in the binary sees local time at UTC+14. That can hide or cause failures that depend on test order. Other tests have the same habit: the updater Install fixture sets TMPDIR in SetUp and blindly unsets it in TearDown, which also loses any value that was there before. So the cure belongs in a shared helper, not in another hand-written restore here.

I'll use the scoped environment guard from the test support directory. It records the previous value, sets the new one, and puts back or clears the old value on destruction. Because TZ only takes effect after tzset, the guard takes an optional callback that it runs after both setting and restoring, so the zone really reverts. The test should still expect the same UTC line whatever local zone is in force.